Bulk reads from the cartridge go through one ReadData call per byte. Each call re-sets the EPP control register and then reads a single data byte through the port backend. On large dumps this per-byte overhead slows things down. We want a way to read a sequential run of bytes that gives exactly the same bytes and the same bus cycles. The control register should be set only once, and the data reads should reach the port as one batch.

Today ReadData sets the read direction and then returns epp::DataRead(LinkerBase()), so every byte costs a control write plus a data read. That control write stores 0x00 each time. After the first one, the repeats leave every line as it is, so they add port traffic without changing what happens on the cable. I'll add ReadDataRun(out, n). It calls epp::SetReadDirection once and then hands all n reads of base + kDataOffset to PortReadRun as a single run, so a backend can batch them. I could loop over ReadData inside a helper instead, but that keeps the redundant writes and still can't batch the reads. The header comment needs to say why dropping the repeated writes is equivalent.

Edge case: n == 0 must do nothing, with no control write at all. For the test I'll fill the simulated cart with a pattern and SetAddress(0x1F40, sequential). For several lengths (0, 1, 28, 256) I'll compare the bytes from n ReadData calls with the bytes from ReadDataRun, and both with the cart contents. After clearing the port log, the access log should show exactly one W(kBase+2, 0x00) when n > 0, followed by n R(kBase+4) reads, and nothing at all for n = 0. PortReadRun probably needs backend support as well, and that still needs checking.